The card recovery entry point returns an exit status that is always 0: every path through the run that comes back returns 0, and failures stop through fatal errors. Callers still have to check that constant. Whether the recovered catalogue differs from the card's comes back only through an optional output pointer. Tests and the fuzz harness pass a flag by address and then check a zero status that can never be anything else. The API should report the one thing that varies, whether the catalogue would change, directly as its result.

Card_Recovery::Run returns int, and every return in it is 0. That covers the no-card case, the "nothing to change" case, the preview without --yes, the stale-journal clear and the full write. Recover_Card passes that status through and fills *would_change from recovery.would_change() when a pointer is given. So the int carries nothing, and the useful answer is reached through a defaulted pointer that callers easily forget. I am making Run return void and having both Recover_Card overloads return bool, the value of would_change(). I am also dropping the pointer parameter, so over_foreign becomes the third argument with its default of false.

I could keep the int and add a separate query, but a status that never varies only invites EXPECT_EQ(..., 0) checks that prove nothing. The header comment also needs rewriting: it no longer speaks of an exit status, and it says the result is whether the recovered catalogue differs, with false for a card that recovers to itself. Dropping a middle parameter is risky, because any caller that still passed a flag's address third would now compile, with the pointer converted to bool and taken as over_foreign. The command-line driver, which probably calls Recover_Card and used its int as the process status, still needs a look so it exits 0 itself.

In these tests, the first recovery and the cut-recovery loops just call Recover_Card and ignore the result. The idempotence check becomes `const bool would_change = Recover_Card(device, true)` and still expects false with no new requests. The Recover helper and Exercise_Card assign the return value directly.